Today our plug-ins only hand over a single picture per call. An animated JPEG XL or an AVIF image sequence shows as its first frame, or the whole thing would have to be decoded up front. The host now offers optional animation calls that read an animation one frame at a time, so a long one is never held in memory whole. Each animated format should support them. The plug-ins should share one common, exception-proof way of wiring a decoder into those calls, so that no plug-in can leak an error or memory back to the host.

The shared header already holds the still-picture machinery: getPictureInfo, and a deliver helper that builds GetPicture's two blocks from rows produced by a callback, and the SPI_EXPORT macro. The new host contract adds three entry points. OpenAnimation takes flag 1 and a buffer that stays valid until close, and fills in a handle, a frame count and a play count. GetNextFrame returns one composed frame in GetPicture's blocks plus a delay in milliseconds, or SPI_END_OF_FILE. CloseAnimation frees the handle. Each decoder could write all three by hand, but the argument checks, zeroing and exception handling would then be copied per plug-in and would drift apart. So I want one template layer over a small reader class that each plug-in writes itself.

The reader needs two members: open(data, size, frames, plays) and next(pHBInfo, pHBm, delay). The template openAnimation rejects anything but flag 1 (the low three bits) and null out-pointers with SPI_NO_FUNCTION. It zeroes the outputs, and it answers SPI_NOT_SUPPORT for an empty buffer. It then builds the reader with make_unique and releases it into *pHandle only when open says SPI_ALL_RIGHT. On SPI_NOT_SUPPORT (a still) or any error, the unique_ptr frees the reader, and the host falls back to GetPicture. Any exception becomes SPI_OUT_OF_ORDER, because nothing may unwind across the C boundary.

nextFrame checks its pointers and clears them and the delay before calling the reader. That way a reader that fails early leaves nothing dangling. If next throws after deliver has already malloc'd one or both blocks, I free whatever is there and null them. Because the blocks start null, free is harmless when nothing was allocated. This assumes deliver allocates with malloc, as the still path does; I should confirm that. CloseAnimation is simply delete on the cast handle, and delete of null is fine. A macro, SPI_EXPORT_ANIMATION(Reader), emits all three so each plug-in states its animation support in one line. The handle is the reader pointer itself, with no extra wrapper, since the header says one thread uses a handle at a time.

Some animation decoders compose straight BGRA. I add a deliverBgra helper that packs each row down to 24 bits into one reusable row buffer and hands it to deliver. Alpha is dropped, as the plug-ins already drop it. The JXL reader asks libjxl for RGB and uses deliverRgb. The AVIF reader converts to BGR itself and uses deliverTurned. So deliverBgra is probably meant for other decoders, such as WebP or GIF, which still need a look. A zero or negative width yields an empty row vector. Presumably deliver rejects such sizes itself, but I should check that.

Beyond this header, I need to declare the three calls in the C API header with their contract. JxlReader and AvifReader each need the macro. AVIF's parse gets a sequence mode without the one-image limit. I also need to check that any plug-in exporting the macro includes <memory> through this header, which is why I add it here.

Tests should pin down the following. A still returns SPI_NOT_SUPPORT with a null handle. Flag 0 returns SPI_NO_FUNCTION. An animation yields exactly the reported frame count and then SPI_END_OF_FILE. Delays come out in milliseconds. Closing a null handle or closing mid-stream frees cleanly. A reader that throws in open or next gives SPI_OUT_OF_ORDER, with no handle and with null blocks.